The play options screen gives no way to pick the audio buffer size. It also does not show what latency the sound card actually delivers or how often the output has run dry. Players whose audio crackles, or who want less delay, can only live with the built-in default. They need to cycle through Auto, 256, 512 and 1024 frames by key or by click, have the choice saved and applied right away, and see the real output latency and the underrun count on the same screen.

Today PlayOptionsMode handles offsets, whole-number scaling, colour-blind marks, saving and leaving. Everything goes through ChangeSetting and the lines from GetLines. Nothing about the audio output is reachable from here, even though the sound manager is about to gain a buffer choice kept in SoundSettings. I treat the buffer as a sound setting rather than a PlaySettings field, so it is stored and applied by the sound side as soon as it changes, not only when S is pressed. I add StepAudioBuffer, bound to A. I also want a click target, so I pin the buffer line to a fixed index, kAudioBufferLine = 6, and give the control a name. The Enter code then places a clickable line at PlaySettingsPanel::LineRect of that index. That index has to match the real order in GetLines, so whoever reorders those lines must update the constant.

There are edge cases. With no sound manager in the run, stepping should only set a status message, and the buffer line should read Auto. The output line has to cover several states: no card (zero frames given), a reopen still pending while music plays, and a card that gave a different frame count than was asked for. A test should check the step order Auto → 256 → 512 → 1024 → Auto, the A key, the null-sounds message, and that the line at index 6 is the buffer line.